When a PostgreSQL server accepts a connection but does not finish the login within the connection's time limit, the failure is not named as its own fault, and the user gets no specific advice about it. The server may simply be busy or may have stopped responding. This case should be recognised in the English and the Chinese client wording. Its advice should say that the user name and password were not rejected and that the user should try again later.

Today `faultNamedBy` picks out only the no-free-connection cases from the driver's text: server full, user full, database full. Anything else comes back as `Unknown`. That includes libpq's "timeout expired" when the login does not finish in time. So the caller has nothing that tells it the login was never checked. Asking again would wait just as long, and the silence could then be taken for a refused login. I'm adding an enum value for this case. It belongs with the other faults where the login was never checked, rather than being special-cased where the result is used, because those faults already carry their own advice.

The header comment must now say that "no answer in time" is also an unchecked login. The matcher needs both the English text and the Chinese client text. `connectionAdvice` needs a case that names the host and port. Any switch over `ConnectionFault` also has to handle the new value, and the other switches still need a look. The tests should check that the timeout text in both languages maps to this fault and gives the retry advice, and that a real password refusal still reads as a refused login.